The pairing tab's list shows each row's in/out, frame count, shot, code source, marker and notes, but not the VFX frame numbers the pull list will write for that shot's plate. Editors want to check those numbers (first, cut in, cut out, last) against the list before exporting. The numbers should appear only when the user asks for them, so the list stays uncluttered by default.

The test checks the list's headings against the eight columns from "#" through "Notes". The model is growing four new columns, First, Cut in, Cut out and Last, placed before Notes. Notes stays last because the view stretches it and filters on it. So the expected heading list has to carry all twelve names in that order. The tab starts with the new "Show frame numbers" checkbox unchecked, and the columns should be hidden until it is ticked. I want the test to pin that down too. I'll loop over the column range from PairingModel::first_frame_column to PairingModel::last_frame_column and assert that each is hidden, streaming the column index so a failure names the column.

The numbers come from building the pull list without writing files. That means they match what the export writes, rather than a second calculation that could drift from it. This check only covers the default state. A further test could tick the box and compare the cells with the written pull list, including rows whose shot has no pull, which should show empty cells.